When a label definition is saved through Save or Save As and the file cannot be written, for example because the target folder does not exist, the save fails without a word. The user thinks the label was stored. A failed write should show an error that names the path. Cancelling the file dialog should stay quiet, and the label should stay marked as modified.

Today both CLabelFileNew::SaveLabelFile and SaveLabelFileAs end by returning SaveToFile(m_path). A false from the write reaches the caller the same way a cancelled dialog does, so nothing tells the user the two apart. The user asked for this save, so I report the failure at this level. It is the one place that knows the request came from a person and has a parent window. Cancel paths return before any write, so they stay silent. I route both methods through one small helper. It formats the existing IDS_STOCK_CANNOT_WRITE string with m_path, falling back to "Can not open file %s", and shows it with ShowMessageBox and MB_ICONERROR. That needs framework/msgbox.h. I keep the report out of SaveToFile itself, because other code may call it without a person waiting on the result; that still needs a look.

The test should first cancel Save As and check that no message box appears. Then it should answer with a path inside a missing folder and check three things: exactly one box, text equal to "Can not open file " plus that path, and an error icon. Last, the stock should still be modified. I also move the project tests' PromptDoc to one shared class where an empty answer cancels.